The parsing tests check region headers in two separate cases. One covers full and shorter surface headers. The other starts over with a fresh map to cover underworld headers and headers that must be refused. Together they describe one behaviour, and splitting them hides whether a map that already holds surface data handles underworld and invalid headers correctly. I want a single test, with a name that says what it covers, that keeps every existing check.

Today the first ParseRegionHeader test builds a TMap and parses a full header and then a shorter one that fills only the items it names, ending with two entries in RegionList. A second test builds a new TMap and sets level, x and y to 9. It parses a deep underworld header and expects (1, 6, 12). It then feeds a list of headers that must fail: off-grid coordinates, the nexus, and one with no coordinates. It checks that the nexus did not overwrite underworld (0,0) and that CellCount is 1.

I'll fold the second body into the first, keeping the same map and the same level, x and y variables. The name should cover both levels and the refusals. Sharing the map is the point. The underworld parse and the refused headers now run against a map that already holds the surface cell, so they also show that nothing there is disturbed. The expected CellCount becomes 2: the surface cell plus the underworld one. The refused headers must still add no cell.

The sentinel 9s go away. After the surface parses, level, x and y probably already hold a surface position, so expecting (1, 6, 12) still proves the underworld parse writes all three. I'll confirm the earlier values really differ, so the assertion isn't vacuous. The nexus check against Cell(1, 0, 2) stays as it is. The other test files get the same merging of small cases, so this follows that pattern.